When the Help menu item or the logo asks the desktop to open the product's help or home page and no browser can open it, nothing happens and the user isn't told. The user should get a message saying the page couldn't be opened, so a silent failure isn't mistaken for success.

Today onHelpTriggered and onLogoClicked each build the address from ProductHost() plus a path and pass it to desktop_.open, ignoring whatever that returns. If open fails, the click appears to do nothing. I want both to share one small helper that converts the address, calls open, and on failure tells the user through desktop_.prompter->inform with the sentence from NotOpenedSentence for that page. The helper keeps the two handlers identical, rather than duplicating the check in each. It relies on open reporting success or failure, which the fake desktop in the test supports through openSucceeds.

The existing test, HelpAndHomePagesOpenOnTheProductHost, should now also check that no message is shown when opening works. It should then switch openSucceeds off, trigger miHelp again, and expect exactly one informed message equal to NotOpenedSentence of the third opened address. That third entry assumes the fake still records an address even when open fails, which probably holds but needs a look.